The header for building the report's output contents exposes the machinery that traces the lenses. That includes the traces bundle, the async launch policy, the two tracing steps and an overload that takes ready-made traces. It drags in the aperture series and <future> for every includer. I want the header to offer only what callers need: the fault line, the full output contents from a document, and the tables-only contents. The thread sharing should stay private, with report output unchanged.

Today the header declares OutputTraces, the Meanwhile launch policy, lensesToTrace, traced and outputContents(document, traces). The comments say this is so that a caller may trace on a thread of its own while it builds the rest. That is why the header includes core/aperture_series.h, for ApertureRow, and <future>, for std::launch. The simple outputContents(document) already composes all of it: it calls outputContents(document, traced(lensesToTrace(document))). I expect no outside caller uses the split form any longer, but I still have to search the project for it, because any remaining use will fail to compile once it is gone.

My plan is to move the struct, the constant and the three functions, without changing their behaviour, into the anonymous namespace of the source file, next to TraceShares, which traced already relies on. I will drop the two includes from the header. The source file then has to provide <future> and the aperture series header itself, which needs a look. Inside the anonymous namespace, the private two-argument overload has to be defined before the public one-argument outputContents that calls it. The two can only be told apart by their number of arguments, so overload resolution stays unambiguous. A test should check that outputContents(document) still fills the ray checks and apertures for a refined lens and for an unrefined one, and that it traces nothing for a failed design. It should also check that the header still compiles on its own without <future>.